On the system settings page, some labels and controls overlap or get clipped. In the save-permission group, "系统密码验证" is cut off and crowds into its edit box. In the two password-change columns, "旧密码", "新密码" and "确认密码" run into the edit boxes beside them. The "模式" group box sits too high and overlaps the meter picture above it, because that picture has a fixed pixel height that does not scale with the dialog font. The page should lay out cleanly so every caption is fully readable and nothing overlaps.

The system page builds its template in dialog units. The "保存权限管理" group box runs from x 470 with width 241, so its right edge is 711. Today the "系统密码验证" label is 72 units wide, then the edit starts at 550 and is 60 wide. The confirm button is at 614 and 40 wide, and the "无保存权限" status label is at 658 and 50 wide. Six CJK glyphs do not fit in 72 units at common dialog fonts, so the label clips. The status label also ends at 708, which leaves little slack. I want to give the caption more room without spilling past the group's right edge. So I widen the label to 92 and move the edit to 570, narrowing it to 40, which is still enough for a short password. The button shrinks to 32 at 613, and the status label starts at 648 with width 60, still ending at 708 inside the box.

The password-change columns have the same kind of problem. Each column is anchored at p.x, which is 476 or 594. Captions are 50 wide and the edits start at p.x + 52 with width 56, so each column ends at p.x + 108. "确认密码" is four glyphs and is tight at 50. I keep the column's right edge at p.x + 108 so the two columns still don't collide. Within that, I widen the captions to 58 and start the edits and the "修改" button at p.x + 60 with width 48. The column anchors are 118 apart, so nothing overlaps horizontally.

The mode group is a different cause. Above it sits the meter picture, which is a bitmap of fixed 344 pixel height. Dialog units scale with the font but the bitmap does not. With a smaller or different dialog font, 187 units can map to fewer pixels than the picture occupies, so the group box slides up under it. I could resize the picture in code at runtime, but the simpler move is to push the whole group down by 14 units. That covers the GroupBox, both labels, the DropDownList, the Edit, and the starting y for the mode buttons, which goes from 238 to 252. I leave a comment explaining why, so nobody tightens it again. I still need to check that the group's new bottom, 201 + 153 = 354, does not collide with anything placed below it in the left column. I also need to check that the buttons laid out from y = 252 stay inside the box.

Other files probably need no change, since control IDs are unchanged and handlers bind by ID. Still, if any code repositions these controls at runtime or assumes the old coordinates, it needs a look.

For testing, a layout check on the generated template should assert three things. Every control in the save-permission group and in both password columns must lie inside its GroupBox. No two sibling rectangles may overlap. The mode GroupBox's top must convert to at least 344 pixels plus the picture's offset at the fonts we support. A visual check at a few DPI settings would confirm the captions are no longer clipped.